Appending corners during the polygon walk costs more than it should. Each vertex's corner record is assembled in memory one field at a time and then copied into the batch with a single wide load. The processor has to wait for the narrow field stores to finish before that load can go ahead, and this happens on every vertex in the hot path. The walk should write each corner into the batch with no such wait. The batch's bytes must stay exactly as they are now, including the hole-start corner and mapped corners with their texture coordinates.

Today `addVertex` builds a `Corner` on the stack. It starts from zeros, sets `pointIndex`, and for a mapped vertex it also sets `flags`, `u` and `v`. It then hands the record to `addCorner`, which grows the corner list if needed and calls `streamStore`. `streamStore` picks the widest store that the record's size and runtime address allow. A `Corner` is 16 bytes, so in aligned slots it reads the whole record into an `__m128i` and issues one 16-byte stream store. The trouble is that the record was just written field by field in 4-byte pieces. A 16-byte read of those bytes cannot be forwarded from the store queue, so it stalls until the stores retire. This happens on every vertex, in a function marked hot.

The fix is to never put the corner in memory before streaming it. I will have `addCorner` take the four fields as arguments: point index, flags, u and v. It will turn the floats into bit patterns with `memcpy`, which avoids aliasing trouble, and pass four 32-bit words to a new StreamStore helper. That helper assembles the words in a register and issues one 16-byte stream store when the destination is 16-aligned. Otherwise it issues four 4-byte stream stores. Without SSE2 it falls back to a plain `memcpy`. This depends on the word order matching `CScnVertex`'s layout. The existing `Corner{-1, 0, 0.0f, 0.0f}` aggregate points to pointIndex, flags, u, v, but I want to check the header. A `static_assert` that `Corner` is 16 bytes guards the size.

I could instead pass the `Corner` by value and trust the compiler to keep it in registers. That isn't reliable, because `streamStore` still reads it through `memcpy` into a vector. The other obvious option is to always use 4-byte stream stores, which avoids the stall. It also takes four store-queue slots per corner instead of one. Building the vector in registers gets both benefits.

The same mismatch explains why `streamStore` itself should change. Rather than picking a width from the runtime address, it will choose at compile time. It will use 8-byte words only for records whose type is aligned to 8, and 4-byte words otherwise. Those are the widths such records are likely written in, and a comment should say so. `Walked` is currently declared `alignas(8)` so that it streams in 64-bit stores. I will drop that attribute, so it will likely get 4-byte stores that match how its fields are filled. That depends on `Made`'s alignment, which I should confirm.

For `addVertex`, the unmapped branch calls `addCorner` with flags 0 and zero coordinates. The mapped branch passes `kScnVertexMapped` and the coordinates, still clamped to 0 when they are not finite. The hole start in `walkOne` passes -1 and zeros. Growing the list stays as it is: it happens when `cornerCount` equals the list size, and it grows to the larger of `4 * kFeedBatchItems` and twice the current size. I will move that growth into a cold function so the inline `addCorner` stays small. The header declarations need to change to match. This file also needs `<cstring>`, and I will sort the includes while I'm there. `streamFence` and the hand-over are unchanged.

A test should pin down that four words streamed at every 4-byte offset across a range land byte for byte where a plain copy puts them, and touch nothing beside them. That range must include both the 16-aligned and unaligned paths. The words should include awkward bit patterns such as all ones, the 1.0f pattern and the sign bit alone. The file's opening comment should also mention alignment now that it drives the width choice.